When the encoder fails, the failure message quotes a block of its console output. That block is cut out after a landmark such as "Stream mapping:", "Input #" or the "built on"/"built with" banner, and it runs to the end of the output. Depending on the encoder's version and how far it got, the quote may drag in trailing console lines, may be the whole output, or may be empty. Failure messages should instead quote the encoder's actual error line. It should be read from the same left-margin message lines the other verdicts use, for both the older and today's output formats.

Today `EncoderOutput::errorDetail` searches the complete output case-insensitively. It looks for "Stream mapping:" first, then "Input #", then the "built on" and "built with" banners. From the first landmark it finds, `detailAfter` hops to the LF ending that line. It then hops over at most 2 or 3 more lines, but only while the following line is indented. It returns everything from the last LF it reached to the end of the text. If no line end follows the landmark, the whole output comes back. If no landmark is found at all, the result is an empty string, even when an error is plainly printed. So the quote is "the tail after some banner", not the error message. It depends on how many stream lines an encoder version prints, and it includes whatever follows the error.

The header already describes verdicts that come only from message lines at the left margin, with stream descriptions and metadata indented. That is the right basis for the quoted text too. So I am dropping the landmark-hopping approach entirely: `errorDetail`, `detailAfter`, `lineIsIndented` and `hop`. I am not trying to tune the hop counts. Any fixed count of lines after a banner will break on the next encoder whose preamble is different. The header comment and declaration change with it. The comment now speaks of the error line quoted in failure messages, alongside the unreadable-input and full-disk verdicts.

Every caller of `errorDetail` still needs a look and has to move to the line-based reading. Existing tests of `errorDetail` have to go. New tests should pin down a few cases. The quote should be the left-margin error line, not the indented stream lines around it, and not progress or trailing lines after it. This must hold for both CR LF and LF outputs, with no stray CR left in the quote. Output with no banner but a clear error should still yield that line. Output that is empty or whitespace should yield nothing.